When two seats edit the same record, the later save silently overwrites a field the other seat changed in the meantime. It can also "succeed" against a row that another seat has already deleted. A save should be refused, with a clear message to the clerk, when a field being saved no longer holds the value it was read with. Changes that touch different fields should still merge.

Today updateSql(changedColumns) writes only the changed columns, which already keeps untouched totals from being written back stale. But the WHERE clause matches on the key alone, through OLD_<key>. bindRow gets just the old key value and fills that one parameter. So if another seat changed KEFIL after we read the row, our KEFIL write wins unnoticed. post() also ignores how many rows execute() touched, so a deleted row goes unnoticed too.

I'll make each changed non-key column also match its read value as OLD_<column>. I'll use IS NOT DISTINCT FROM so that a null read value matches null and blobs compare by content. Adding every column to the WHERE clause would stop unrelated edits from merging, so I'll only add the ones being saved. bindRow will take the whole read row and resolve any OLD_ parameter by column. remove() then passes the current row. When execute() returns 0, post() throws a new Hata subclass, KayitDegisti, carrying the table, key and read key value in its detail. The record windows probably need to catch it, re-read the row and stay open. A test should edit the same field on another connection and expect the refusal and the stored value, then edit a different field and expect both changes kept.